The benchmark drives the game through loop hooks installed on the shell. Each pass, its before-pass hook releases all keys, sets held keys through bench-specific calls, and pushes scripted presses into the shared window input. The shell is moving to a loop that the caller runs, where each pass takes the input it is given. The benchmark should drive the game that way too, with the same scripted input and the same per-frame timing.

Right now play() installs an AppLoopHooks pair (before_pass, after_frame) and then spins app_pass() until the game stops. before_pass stops at pass_limit. Otherwise it calls bench_release_all_keys, walks script.holds to mark keys held with bench_set_key_held, and sends the script's events to window_input before it stamps frame_start. The other drivers (headless, tests, desktop) are dropping hooks, so probably app_set_loop_hooks and app_pass are going away. That leaves the bench depending on global key state and window_input, and those should no longer feed the loop.

I'll have before_pass fill an InputRecord with script_record, which probably covers both holds and presses for the pass. play() will run its own counter loop: before_pass, then app_run_pass with the record, then after_frame. It ends when before_pass refuses or the game quits, and app_finish still runs after. frame_start still gets set right before the pass, so timing is unchanged. The shell/window.h include then has no use. The bench adds no clock pacing, unlike headless, so its timings stay raw. A test should check that the bench still runs exactly pass_limit passes and that held keys reach the game.